The JPEG header reader walks marker segments with no upper limit. A file made of endless empty segments or fill bytes can keep it looping for a very long time before it answers. Such input should be rejected quickly as "not a picture" instead of tying up the reader.

Jpeg() starts just after the start-of-image marker and runs an unbounded for loop. Each pass reads two bytes at position, bails with an empty PictureHeader if they are short or don't start with 0xFF, handles the code, and then advances position by 2 plus the segment length. The loop exits only by returning from inside. A valid file returns once it reaches its first scan after a few dozen segments. A crafted file of tiny or empty segments, or fill bytes, keeps it stepping through the whole device however large it is, each step doing a small ReadAt. Nothing caps that work.

I bound the iterations with a step counter and a limit of 100,000. That is far above what real JPEGs use and still cheap to give up on. I prefer a step count to a byte-position cap because the waste is per segment, and real files can legitimately have large segments. When the loop runs out, the function falls through and needs a final return of an empty PictureHeader, which also gives every path an explicit return. A test should feed a long run of empty segments and expect an empty header, and check that a normal JPEG still parses.